This source file does not match the project's formatting style: a short function body sits on the same line as its signature, and an if statement is wrapped although it fits on one line. It should be brought into line so that nearby edits produce clean, focused diffs.

`HostService::ClearOverrides` currently has its whole body on its signature line. In `DefaultProjectFile`, the `fs::exists` check and its `WriteFileAtomically` call are split across two lines even though they fit on one. The style applied across this work gives every function body its own lines. It joins a short if with its single statement when the result fits the column limit. The test files changed alongside this one get the same treatment, so I am applying one consistent style rather than hand-picking layouts.

Nothing in behaviour should move. `ClearOverrides` still empties `overrides_`. `DefaultProjectFile` still writes "[Geodesy]\r\nUnit=1\r\nCRS=auto\r\n" only when the file is missing, and still returns the path. No new test is needed for layout alone. The existing host and settings tests, and the new project-file geodesy test, should pass unchanged, which confirms that only whitespace moved.